The test harness's comments no longer match how the connection now behaves. The relay has moved to a thread of its own. Clicking connect no longer returns only once the connection is up. The comments should describe this so the timing the tests rely on reads correctly.

This header's comments describe how the window's thread and the scenario thread share the work. The opening comment says "it talks TCP and to the simulator directly". Here "it" reads as the window's thread, but the one that talks TCP and reaches the windows only through OnGui is the scenario. The note before Form->URLLabel1Click() says the click returns once the connection is up or has failed. With the session handing the port and each accepted connection to the relay thread, and the modem test now posting the redial click from the player, that is no longer true. The click returns at once, and identification and the connection proceed on events while this thread waits in WaitUntil on `done`.

I am only rewording comments. The logic stays as it is: the player joins, and PostClick runs when FClicked is unset and State() is 2. No test changes are needed for this file. The modem test's redial through PostClick already exercises the non-blocking click.